The debayer command-line tool cannot apply a look-up table to its colour result. Users who want a gamma curve or a per-channel tone mapping have to post-process every output file themselves. I want a `-lut` option that reads a plain text table and maps the colour result before it is written. The file holds either one value per line, or three values per line for separate red, green and blue tables. Blank lines and `#` comments are allowed. A malformed or unsuitable file should stop the run with a message naming the file and line, and no image should be written.

Today `DebayerPipeline::build` takes only the matrices and an `announce` flag. The chain runs from import, through debayering and the optional filters such as white balance and black shift, to export. The converter it holds is a widening one (`to16_`). There is nowhere to insert a user-supplied mapping. The SDK already has a family of LUT image filters, from `OPIX_LUT_8_8` up to `OPIX_LUT_16_16_FR_BAYER`, with single-table and colour (`_C`) variants. So the missing piece is the command-line side: parse a file, pick the matching filter type for the chain's depth, and place it before export.

I would rather run the table as one more device filter in the chain than apply it on the host after export. On the host it would mean a second pass over every image in a batch, and it would not compose with the file-type narrowing. `build` therefore gains a `const LutTable*` and two new handles, `lut_` and `to8_`. The second one matters because a table whose output is deeper than 8 bits can still feed a .bmp. The result is narrowed after the table, the same as it is without one. A table that maps 12-bit input to 8 bits goes the other way: the output format becomes RGB8 directly, so BMP works for it as well.

The parser's rules need to be exact, because the messages are what users see. The entry count must be 256, 4096, 16384 or 65536. Every line must carry the same number of columns, either 1 or 3. Values must be non-negative integers up to 65535. A token like `12a` is rejected as not a number. A comment after an entry on the same line is allowed, and tabs count as separators. There are two failure classes. Line-level errors carry the line number. File-level errors do not: an unopenable file, a wrong entry count (including zero entries in a comments-only file), and a count that does not fit the chain's output depth. For example, 4096 entries on an 8-bit colour output is rejected, since that output needs 256. All of these must be caught before any output file is created, and the run must exit with status 255.

For tests, I compare output bytes against an SDK-run reference rather than only checking that a file exists. A small helper builds the expected PPM from a `DebayerRun`, sending every channel through its table: one table shared by all channels, or three separate ones. The first test uses an 8-bit HQLI gamma table, including a comment after an entry, and then a three-column table mixing an inverse, a halving and the gamma. A second test uses 12-bit DFPD input with a 4096-entry table down to 8 bits. It checks the byte-exact PPM and the "Output surface format: RGB8" line, and also that a .bmp is produced.

The malformed cases are table-driven, with the bad token placed at entry 100 so the message reads "line 101". Each case asserts status 255 and that stderr starts with the exact message. It also checks that out.ppm was not written. The missing-file case gets its own check.

Two more tests guard wider behaviour. An identity 12-bit table written to .bmp must give the same bytes as a run without a table, which pins down the narrowing after the table. The bundled gamma sample should run cleanly on the bundled astronaut mosaic, so the shipped example stays usable. I also want the CUDA driver and benchmark suites to cover the LUT filter types, to show the device path matches the reference.